Every seat on a booking is charged the full adult fare today. Passengers of some ages, such as a child from 5 to 12 who pays half, cannot be sold a reduced fare. We need concession categories with an age range and a share of the adult fare. A seat sold at a category should keep its age, share and fare as sold, so that editing a category later leaves past sales unchanged. Supervisors manage the categories. Clerks sell and give back concession seats with the booking.

The schema list in tables() knows only whole-fare seats. The fare rule, both the server function and the embedded check, computes the booking's fare as the seat fare times the seat count, so a reduced seat would be rejected as a fare breach. I am adding two tables. The first is fare_category, keyed on category, holding a share and an age range. Its checks keep share between 0 and 1 inclusive and require min_age >= 0 and min_age <= max_age. The second is seat_category, keyed on customer_id and seat_no. It records the category, age, share and fare of each concession seat.

I store the share and fare on the seat row instead of joining back to fare_category at check time. That way a supervisor can change a category's share without a past sale suddenly breaching. A seat with no row stays an adult's.

Rights follow from who does what. Clerks need INSERT and DELETE on seat_category, since concessions are sold and given back with the booking, and UPDATE stays out because the seat is kept as sold. Supervisors get INSERT, UPDATE and DELETE on fare_category.

The fare rule elsewhere has to subtract the concession seats and add their rounded fares. It also needs a deferred trigger on seat_category, and the cancellation check has to accept a non-proportional fare_after when concessions exist. Tests should cover:
- a mixed booking passes;
- a seat fare that is not round(adult × share) is refused;
- an age outside the category's range is refused;
- changing a category leaves an old booking valid.